Today `elasticpull-host serve` always refuses an output path that is the input mesh, so a user cannot have Save write back over the mesh they opened. Serve also cannot be given which pairs to work on in the ways other commands allow. It should accept an explicit opt-in to saving in place, and pair choices, and still refuse bad combinations of these with a clear reason and exit code 2 before it listens.

Right now serve checks its start-up arguments before listening. A listen address that is not an IP address, an output equal to the input mesh (directly or through a link), and an unreadable mesh each give exit code 2. An output in a missing folder gives exit code 3. The same-mesh refusal says "Save never replaces", which is the wording I am changing. I want writing back to the starting mesh to be allowed only with `--in-place`. That flag makes no sense together with `-o` naming another file, and it makes no sense without a mesh file, so both combinations should be refused. The message for `-o` pointing at the input should then tell the user the flag exists.

Serve also needs to take pair options: `--pairs`, `--select`, `--pairs-from-edges` and `--axis`. These should probably reuse the parsing the other commands already have rather than a separate copy. Every bad pair setup has to fail before listening, with exit code 2. That covers a degenerate pair such as "0:0", `--pairs` mixed with `--select`, `--axis` without `--pairs-from-edges`, and `--pairs-from-edges` on a mesh that has no two-point line elements. The test table needs one case per refusal, matching on a stable piece of each message. I should also update the header comment to list these refusals.